The assembler's error output is unbounded: a source full of junk produces every error, verbatim. That includes terminal control sequences copied straight from the input. Code that runs off the end of the ROM repeats the same complaint on every later line. The assembler should also accept what the tool itself produces: `$` addresses, label names in any script, and a listing exported by the debugger. Errors should stay readable and bounded.

Today Error() pushes every message in the final pass with the source text as is. A file of thousands of bad lines yields thousands of messages, and escape sequences in them reach the terminal. Place() keeps the location in a T11bits. Once code runs past LastROMAddress it reports an error, then casts Loc + Bytes.size() back to T11bits, so the location can wrap round to address 0 and the error repeats for each line. I will keep at most AssemblerErrorLimit (100) messages and count the rest. what() can then end with "... and N more errors". Each kept text goes through PrintableText with a 300-character cut. Loc becomes an unsigned wider than an address, so it never wraps. Labels past the end resolve to the first address outside the ROM via LabelAddress. The past-end error is said once per pass, tracked by FPastEndReported. I also need a ceiling on source size, about 16 MiB against a full-ROM listing of roughly 100 KB.

The header comment should document `3C5`, `0x3C5` and `$3C5` addresses, UTF-8 label names, and debugger listings, where the address column places each instruction and the byte columns are ignored. Probably the source lines need a ListedAddress that Pass() honours. The parser also needs checking for that. Tests should assemble `.org $100` with a Cyrillic label. They should round-trip an exported listing in both address notations, with a label and comment holding line breaks. They should also pin the error cap, the escaping of ESC, and the absence of wraparound.